In the SMS schedule code, LastMonthly and LastYearly each carry their own copy of the same fallback. Each sets the day of the month, clamped to the month's length, converts to a timestamp, and if that moment is later than now, steps one period back, re-clamps the day and converts again. The copies are identical except for the step used. This duplication makes the two paths easy to let drift apart when one is fixed or tuned. I would like the shared "this period's occurrence, or the previous one" logic to live in one place, with behaviour unchanged.

Today LastMonthly takes the current time tm, copies deliver-at's time of day into it, clamps the day via SetDayOfMonth, and converts with FromLocalTmAnyDst. It returns that result when it is empty or not later than now. Otherwise it calls StepMonth(month, -1), returns nullopt if the step fails, re-clamps the day and converts again. LastYearly does the same on a tm built from deliver-at with the current year, stepping with StepYear(year, -1). The only real difference between the two is the step function. The re-clamp after stepping matters: going from March 31 back to February has to land on the 28th or 29th, and going back from a leap year has to do the same for February 29.

I plan to add a small helper in the anonymous namespace that takes the tm by value, the target day, now, and a callable that steps back one period and reports success. Both functions then become one-line calls, each passing a lambda that wraps StepMonth or StepYear with -1. I prefer a template parameter to a std::function or a plain bool flag for "month vs year". It keeps the calls inline, and it leaves each caller's choice of step visible where it is made. Taking tm by value matches how both callers already work on a local copy. Their setup is different, since one starts from n and the other from d, so that setup stays in each function.

Behaviour must stay exactly the same. That includes the early return of an empty conversion without stepping back, the <= comparison against now, and nullopt when the step fails. Tests should pin down a few cases: a monthly day-31 schedule queried early in March, which should yield the clamped end of February; a yearly Feb-29 schedule in a non-leap year; and the boundary where the occurrence equals now exactly and is returned without stepping.